When a file named .xlsx is really a zip package of some other kind, such as one with no worksheets or an Excel binary workbook (.xlsb), opening it should fail with a clear Chinese message that says what the file actually is, not a vague or misleading error.

Today, opening a file through openWorkbook probably assumes that any zip package is an OOXML spreadsheet. When the workbook part is missing or of the wrong type, it fails somewhere deep in parsing with a generic error. A user who renamed a .xlsb or some other zip file to .xlsx learns nothing useful from that. I want the opener to look at what the package contains and throw an Error whose text starts with a specific reason. One reason is "压缩文件中没有表格" when nothing spreadsheet-like is present. Another is "这是Excel二进制工作簿(.xlsb)" when the binary workbook part is there. Checking the file extension alone would not help, because these files already carry the .xlsx name, so the check has to look inside the package.

For the test, the makeWorkbook helper needs a new generator named "xlsx-other-document" that takes a variant number and writes a package for each kind. Then I loop over both cases. Each case must throw an Error, and its text must start with the expected reason. I use a prefix match so that more detail can follow the reason.